Some test sources no longer match the project's automatic formatting style. A few assertions run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits are not buried under whitespace churn. Test behaviour must stay exactly as it is.

In this file two assertions in the Spoken tests are written on single lines that are too long. One is the comparison of `heard` against a three-element vector of strings. The other is the `std::count_if` over `heard` with a lambda that looks for "lever 2". I want them wrapped as the formatter would break them. The vector literal goes onto a continuation line aligned after `EXPECT_EQ(`. For the count check, the lambda goes on its own aligned line and the expected `0` on a separate line. None of the tokens change, so the expected strings, the predicate and the count of zero stay the same.

I am not hand-choosing other layouts that look tidier. The point is that a formatter run leaves the file untouched, so whatever the tool emits is the target. The same pass probably touches other test files. It moves "TestSupport.h" or "PageSupport.h" to sort first among the project includes, rewraps long streaming, gtest message and vector lines, and aligns trailing comments. No test logic changes anywhere. I can confirm the result by rebuilding, checking that the same tests still pass, and checking that a second formatter run is a no-op.